The analysis results window is bound to the main window. It holds a pointer to it and, when the user applies the results, writes straight into the main window's source pane and sets its modified flag. The window cannot be built, run or tested on its own, and the main window has to drive the extraction and fill it in. The window should be self-contained: given a source and a choice of scripts or data, it lists what it finds, advances its bar, says when nothing is found or there is too much, and hands the listed text back.

At present `AnalizerForm` is constructed from a `MarkloomForm&` and keeps it in a `QPointer`. `ApplyToMainForm` reaches into `HTMLSorceText`, sets its text to empty and then to the results, forces `m_bModfied` to true, and closes. The extraction and the filling of `AnalizerText` and `AnalizeProgressBar` probably live on the main window's side, behind the "ID_AnaScpt" and "ID_Anasor" commands. That coupling is the problem. The form depends on the main window's fields and on its private modified flag, and it cannot be exercised without a whole main window.

I want the dependency to go the other way. Instead of a back pointer, the form emits `applied(text)` and closes, and whoever opened it decides how the text replaces the source and what counts as a modification. The only outside service it needs is a way to show messages, so it takes a `Services&` and uses its prompts. I prefer this to narrowing the back pointer to a source pane, because a pane pointer still leaves the modified flag and the double `SetText` change notifications inside the form. Whether the main window's handler has to reproduce those two notifications still needs a look. The window-raising helper also moves out of `MarkloomForm` into the window placement code so the form can call `bringForward` itself.

In `analyse`, order matters. The form clears the text, resets the bar, and comes forward before it extracts anything. It checks the over-cap result before the zero count, so an oversized result reports the cap message and not "nothing found". Scripts and data pick different span and length calls and different empty messages. The text is built once and set once. A `ProgressRule` sized from the item count and the bar maximum decides, as each item is done, whether to step the bar, and the bar is then pinned to its maximum. The main window has to construct the form with its services, call `analyse`, and connect `applied` to its source.

Tests should cover several cases. An empty extraction shows the right message for each kind and leaves the text empty. An over-cap extraction shows the cap message even when items exist. A normal run leaves the bar at its maximum with the full list in the pane. Applying emits exactly the pane's text and closes the window.